When a whole dump arrives from another device than the chosen one, such as a second module or a sequencer on another input, it must not go into the store, the single patch kept or the edit buffer. The wait should go on. The input log should say which device the dump is for and that it was not stored, instead of giving the generic unexpected-SysEx line.

Today the receipt step's decision, held in `d.Action`, can be DroppedBankDump, LateSinglePatch and a few others. In MidiInSysExReceived, each of the first two gets its own line in the input log. Every other dropped case falls through to UnexpectedSysExLogLine, which reports only bufferMem_->Size(). SysExContext carries a FamilyID, but by its comment it is used only for port detection. So a dump from another device with a different family ID is probably accepted while a dump is awaited. I add an OtherDeviceDump action to the decision logic. It drops the dump and leaves the state alone, so the wait continues.

In this file I add a branch for that action. It calls OtherDeviceDumpLogLine with d.NextExpected, the message and state_.FamilyID, so the log can name the other device. The decision function itself still needs this check. Tests should cover four things. A dump of a foreign family is dropped without changing the state. A dump of the chosen family still goes through. An empty FamilyID checks nothing. The log line mentions the device and says the dump is not stored.